Several non-class source files produce user-facing messages: warnings about the deploy configuration file, refusals of a configured ProductSite address, out-of-range number settings, bulk-import and file-import errors, and database save/read errors. These messages go through a homemade translator object or a local lambda rather than the standard Qt tr mechanism, so the translation tooling probably does not reliably extract them under their contexts. Users running a non-Chinese locale may then see untranslated text. The messages should be picked up under their existing contexts (DeploySettings, BulkImport, TConnectionDatabase, FileImport), so current translations keep matching and new ones can be added.

Right now this file declares a namespace-scope object, `const TTranslator tr{"DeploySettings"}`, and calls it like a function everywhere a message is built. That covers ReadConfFile's unreadable-file error, the refusals in ReadProductSite, and the SmtpPassword permission warning in DeploySettingsWarnings. ReadDeployNumber goes further and shadows it with a local lambda named `tr` that forwards to `QCoreApplication::translate("DeploySettings", source)`. At runtime both routes land in the same context, but the extraction tool has to see a `tr(...)` call and work out its context from the code around it. A bare object at file scope and a local lambda are not things it understands, so these strings probably end up under no context, under a guessed one, or get skipped with a warning. The same pattern appears in the BulkImport, TConnectionDatabase (two files) and FileImport sources.

The usual Qt way to give free code a translation context is a small class that carries `Q_DECLARE_TR_FUNCTIONS(Context)`, with every call written as `Class::tr(...)`. The extraction tool knows that macro and uses the macro argument as the context. I will add a tiny `Tr` struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(DeploySettings)` and switch every call to `Tr::tr`. That also lets me drop the lambda in ReadDeployNumber, which only existed to reproduce the same context.

I considered keeping TTranslator and teaching the tool about it. That would mean custom extraction configuration that every contributor's setup must honour. Writing explicit `QCoreApplication::translate("DeploySettings", ...)` at each site would also extract correctly, but it repeats the context string dozens of times and invites typos. The macro keeps the context in one place per file. The context names must stay exactly as they are: DeploySettings, BulkImport, TConnectionDatabase and FileImport. Otherwise existing entries in the .ts files stop matching. The two database files both use TConnectionDatabase, and that is intended, so their messages share one context.

There are a few edge cases. The `refuse` lambda in ReadProductSite captures `site` and calls the translator; `Tr::tr` is static, so nothing needs capturing. Several messages are built from adjacent string literals spread over two lines, such as the SmtpPassword warning. The compiler joins these, and the extraction tool handles them too, so the source text stays identical. The `.arg` chains are unchanged, and so are their argument orders and placeholders. Continuation lines need re-indenting because the call gets longer, which is cosmetic only.

Other things need to change as well. Each file needs whatever header provides the macro, probably QCoreApplication, and I should check that it is already included. Once all four areas are converted, TTranslator may have no users left. I need to search the project before deleting it or leaving it unused, since other sources may still rely on it. After that, the .ts files should be regenerated so the strings appear under their proper contexts.

For testing, the most direct check runs the extraction tool over the project and confirms that strings such as "这不是有效的网址" appear under the DeploySettings context, and the import and database messages under their own contexts. A runtime test can install a QTranslator with a known translation for one DeploySettings message, for example the range message from ReadDeployNumber. It would then trigger that path, such as an out-of-range value with RefuseOutside not set, and assert that the returned text is the translated one with its placeholders filled correctly.